When `render --downsample` gets a value it refuses, the error says only "takes a whole number". It does not give the range it accepts or echo the value the user typed. For "0" or an over-large number, the user can't tell what went wrong. The message should give the accepted range, 1 to 2147483647, and quote the refused value. The largest value should still be accepted, so the limit is known exactly.

Today the parser turns down "0", "2x" and "99999999999" for `--downsample`. The tests only check that the message starts with "--downsample takes a whole number", or, for the huge value, just "--downsample takes". So a zero and an overflow give the same vague answer, and nothing pins down where the upper limit sits. The value is stored in `mDownsample` as an int, so the natural bound is 2147483647.

I want the message for an out-of-range value to read "--downsample takes a whole number from 1 to 2147483647, not \"<value>\"". That matches the style of other messages such as "--depth takes 8, 16 or 32, not \"12\"". I'll state the range rather than just saying "positive", because the upper limit also refuses values and the user should see it. I'm keeping the "2x" case matched only on the "takes a whole number" prefix. Its exact wording for non-numeric text may or may not carry the range, and I don't need to pin that down here.

The edges need tests. 2147483647 must parse and land in `mDownsample` unchanged. 2147483648, one past, must be refused with the full message quoting it verbatim. 0 must be refused the same way. "99999999999" overflows well past the bound, and its message must still mention "from 1 to 2147483647", so an overflow inside the number conversion gives the same range message rather than some other error. The parser itself needs a look to confirm it reads the text into a wider type, or otherwise detects overflow, before checking the range.